A name tally built with a memory budget claims its whole budget the moment it is created, even when it will only ever count a handful of names. Every counting pass pays that cost up front. Memory should grow with what is actually counted, but growth near the limit must still never hold two large copies of the storage at once. Each entry is also larger than it needs to be, so a budget fits fewer names than it could. A count that reaches its largest value should stay there rather than wrap.

Today the `NameTally` constructor, whenever the budget is not `Unbounded`, reserves `maxEntries_ + 1` entries and `maxNameBytes_ + MaxNameBytes` name bytes straight away. That was done on purpose: the comment says growing then never holds an old and a new copy together. The price is that a tally that sees three names still takes the full allocation. Simply dropping the reserve would bring the opposite problem: a vector reallocating near the limit briefly holds both its old and new buffers, and at that size both are large.

So I keep the reserve but postpone it. The constructor will only compute the limits. Before each new entry is appended, `insert` calls a new `makeRoom(name.size())`, which returns at once for an unbounded tally. Otherwise it reserves the full entry budget only when `entries_` is at capacity and already holds at least `maxEntries_ / 8` entries. It does the same for `names_` when the incoming name would overflow its capacity and at least `maxNameBytes_ / 8` bytes are already used. Below an eighth the containers grow by their usual doubling, so any old buffer freed when the full budget is taken is small. The call has to come before `entries_.size()` is read for the slot and before `names_.size()` becomes the new entry's start.

Independently, I shrink `Entry`. `count` becomes a `std::uint32_t` that stops at its maximum, and `nameSize` becomes a `std::uint32_t` too. Name lengths are bounded by `MaxNameLength`, though that bound should get a look. Because `maxEntries_` divides by `sizeof(Entry)`, the same budget now admits more entries. The field order changes, so the aggregate initialiser in `insert` must match it: `nameStart`, then count 1, then the cast size. The header comment should also say a million names, not records.

Tests should pin down four things. A small bounded tally must not hold budget-sized capacity. `overBudget` must still trip exactly past the limits. A name inserted at the `uint32_t` maximum count must stay there. Names must read back correctly after the late reserve.